Drawing boxes in a line-drawing character set is slower than it should be. When a line-drawing byte falls on the screen's last column, which is a box's right edge, the fast receive path drops to the general per-byte writer for that one character. Likewise, when the fast pass has just run a whole sequence and plain text follows it, the text waits for the next round instead of being taken right away. The screen, the cursor, wrap behaviour, repeat-last-character and repainting must all stay exactly as they are now. Only the speed of full-screen text-mode programs should change.

In TakeSequencesAndRuns, a run in a set other than ASCII first goes to SetTextInLane. When the cursor is at or past Settings.ScreenColumns, that fails, and the code takes the one byte and calls LeftOver on it. It also marks the lane with Recheck and Reprepare before it even knows which way the byte will go. A box redraw puts one of these right-edge characters on every row, so each row leaves the lane and goes through the full writer once. Separately, TakeAfterSequence only continues when the byte right after the sequence the pass took is another ESC. Text after a cursor position therefore gets no fast take.

For the last column, I want a narrow path that writes the single character through the lane the way WriteRepeatedChar writes one character. It refuses every case where something watches or shifts the byte: a byte of 0x80 or above, a pending single shift, GL being ASCII, sixel or N7900 graphics, insert mode, a quiet line, status or direct-write mode, protection, the inherited colour selection, a pending wait-for-text or auto-login, a non-empty SeqBuffer, a non-zero CharsetMode, or a cursor column past ScreenWidth. After writing, it has to leave the cursor as LeftOver leaves it. That means running WrapAfterWrite, calling StayOnLastColumn for kWrapStay, and recording CaptureRow and the LastGraphic fields so a later repeat sees the same character. I still need to confirm that LeftOver stores exactly those values, including code page 1252. Recheck and Reprepare should then be set only when the fallback runs, so a successful lane write keeps the lane as it is.

The lane-readiness logic in SetTextInLane prepares the lane if it is unknown and refreshes it if it is not ready or needs a recheck. I am moving it into a shared helper rather than copying it. On the console side, WriteSetUnitsInLane needs a single-character mode that behaves like WriteScreenChar. That mode repaints the cell after the written one too, since the window's single-cell writer does. The lane store and spot finder get a compile-time choice between the tiny per-cell loop and the wide path. The ASCII lane then no longer pays for the tiny check, and the one-character write can still use it.

I considered making TakeAfterSequence advance d.at and re-enter at a text run. But TakeSequencesAndRuns already holds everything that follows a sequence it ran: the head-mark and flush checks, the owed bytes, and the set and ASCII run handling. So I am giving it an executed length. The first round then skips parsing and running the sequence, computes the text start as d.at plus that length, and falls into the same text handling. The sequences it runs itself take the same route with ran = i + 2. This reshapes the loop into a for(;;) with an early-return guard. TakeAfterSequence shrinks to the unchecked, overflow and length checks.

There are edge cases to keep. When nothing follows the sequence, left is zero and the take returns. The head-mark comparison now runs inside the take, with owed.Count still zero. Before, TakeAfterSequence also compared d.skipNul with Settings.IgnoreNul and set d.atHead to true. I need to check that the text path's own guard still covers skipNul, and that d.atHead as the caller leaves it is right. afterText is false here, so no lane is prepared up front. The lane only gets prepared when the set-text or last-column path asks through LanePreparedAfter.

Tests should draw a DEC line-drawing box whose right edge sits on the last column, under each wrap style. They should compare cells, attributes, cursor, pending wrap, and the cell invalidation against the slow path. They should also cover a repeat right after the edge character, a single shift, and insert and protect modes, all of which must fall back. Finally, a sequence taken whole by the pass followed by ASCII text and by set text must give identical screens.